The designer window currently owns everything about the open report: the selection, the undo buffer, the picture cache, the current page, the modified flag, crash-recovery state and the view settings (scale, units, grid, edit-after-insert). Every view reports changes back to the window through a sender tag, and the window decides what to refresh. That makes the form huge and hard to test, and it keeps editing logic tied to widgets. The open template's state and its change notices should live outside the window, so the window only builds widgets, binds commands and follows the document. Behaviour for the user must not change.

Right now TkvxDesignerForm holds m_selection, m_undo, m_pictureCache, m_page, m_modified, m_locked and the recovery machinery (m_recovery, m_recoveryTimer, m_recoveryClock, scheduleRecovery, dropRecovery, cacheReportPictures) as plain members. It also holds m_scale, m_units, m_gridSize, m_showGrid, m_gridAlign and m_editAfterInsert as separate fields. Changes come in through HandleModify(TkvxSender) and HandleSelectionChanged(TkvxSender). The surface and the inspector call these through OnModify and OnSelectionChanged lambdas. The form records m_modifiedBy, so the view that made a change is not refreshed by it, and m_lockSelectionChanged guards against re-entry.

The trouble is that the sender enum is the only contract between views. Each new view or command needs a new enum value and another branch in the form. The state the commands need, such as the selection, undo, the page and the sample format, can only be reached through the window. So editing logic like kvxApplyToolRequest is called with raw pieces taken off the form. I want one object for the open template, TkvxDesignDocument. It owns the selection, undo buffer, picture cache, page, modified flag and recovery. Views change the report through it and listen to its notices, a change set and a selection announcement, instead of being told by the form. The form keeps forwarding accessors (Page, Modified, SelectedObjects, UndoBuffer, PictureCache, SetRecoveryFolder, WriteRecovery) so that callers of TkvxCustomDesigner and existing code keep working unchanged.

The view settings go into a TkvxDesignSettings value held by the form. It is passed to the surface by pointer, so the surface and the form read the same scale and grid. Because of that, the ScaleChanged handler no longer needs to copy the scale into a form field; it only updates the scale box text. I considered leaving the settings inside the document. But scale and grid belong to the window, not the template, so they stay a separate value. Editing commands such as ApplyTool move into a TkvxDesignCommands object. It is built over the document, the workspace and the sample format, and the form keeps it as m_editing.

Several things follow from this. The constructor has to create the document before createControls, because the surface takes the document's selection. connectDocument must run before connectCommands. The destructor needs care: views point into the document and the settings, so I close the document, then delete the inspector and the surface explicitly before the members go away. The inspector gets SetDocument in place of OnModify and OnSelectionChanged. The surface's OnModify goes away, because gestures reach the document themselves. The workspace's selection callback just announces to the document. HandleInsert wraps the new object and its first edit in one gesture, so a cancelled editor leaves nothing to undo. To support that, EditSelectedObject now returns whether it changed the report. The private methods documentChanged, selectionChanged, refreshPosition and refreshTabTexts replace the sender bookkeeping. Includes change to match: QElapsedTimer and the recovery and timer forward declarations go, and the document headers come in.

There are edge cases. Page() can be null (the code window), so the checks that used m_page now call Page(). OnSubreportsDeleted computes the page index through Page(). The scale box also applies typed text when editing finishes, but only if the text differs from the current scale, so the value does not bounce. Unbuilt commands are disabled, and the new-report and dialog commands are hidden.

Tests should check several things. One edit gives exactly one undo step and sets Modified. An inserted object whose editor is cancelled leaves Modified unchanged and the undo buffer as it was. A selection made on the surface shows up in the inspector and the other views. Destroying the form with a selection and an open page does not touch freed objects. Scale, units and grid values read from the form match what the surface draws with.